In the benchmarks, the set of message types is written out by hand in several places. These are an enum, a name-to-enum table, and a switch in each peer library's registration. Adding or renaming a message means editing all of them in step, and a missed switch case silently skips a workload. The peers should instead follow the message list that kest already publishes.

Right now `register_nanopb` loops over `workloads()` and switches on `w.msg`, a `bench::Msg` enum. Each of the seven cases calls `add<kest_srg_...>` with the matching `_fields` descriptor. The protobuf and protobuf-c peers carry the same seven-way switch, and the workload builder maps `kest::core::schema<R>::name` back to the enum through a string array. That array falls back to `srg_opaque` on a miss, which is wrong without any error. The real source of truth is the message list in kest.h, so I drop the enum and store the record's name as a `std::string_view` in `Workload::message`, filled from `kest::name_of<R>`.

For nanopb I expand `KEST_MESSAGES` with a local `KEST_PEER_` macro. It compares `w.message` against the stringized name and token-pastes `kest_srg_##M` and `kest_srg_##M##_fields`, then undefines the macro. This relies on every listed name having a nanopb type under that exact prefix. That probably holds for the current seven, but any new entry must too, or the build fails, which is the better failure. A linear string compare per workload is fine at registration time. A test should check that every workload reaches exactly one peer add and round-trips to `w.wire`.